Adding a prescription to a patient from a log pick list gives back only true or false. A cancelled pick or no match looks the same as a database failure, such as another program holding the database. Callers need to tell these apart, with the reason when it failed, the same way the record reads already do.

Today clsPatient::addRX returns a bool. It is true when the insert affected a row. It is false when no log was found or chosen, and also false when an exception is caught and reported under "clsPatient:addRX". The reload loadRXs sits inside that same try. If the reload throws after a successful insert, the add is reported as false even though the row is stored. A caller might then try again and add the prescription twice. I'll return ReadResult instead, as the record reads and clsFormula::addChemical now do. Found means the row was added, none means nothing was found or chosen, and failed carries the reason.

The reload moves out of the first try. If it fails now, it is reported and the result still says found when the row was added. The header comment needs the same wording as addChemical's. The tests should pin down found against none for each search text, none for a cancelled pick list, and failed with a non-empty why() for a patient never stored. That last case should leave only the "clsPatient:addRX" tag and no new rows.